The SCAD penalty is wired straight into the LQA fit. The objective at a point sums a SCAD penalty function over the coefficients, and the step computes a SCAD slope per coefficient. Both take the shape a and lambda as loose arguments, and the workspace field is named after SCAD. The covariance code and the coordinate-descent code repeat the same pattern. Supporting a second penalty would mean editing every one of these call sites. We want the LQA fit to ask a single penalty, built from the settings and lambda, for its value and slope. The numbers it produces today must not change.

Right now this LQA fit includes the SCAD slope header and works with the penalty in two places. In `information_at`, when `pb.lambda_max` is at least 1e-15, it sums `scad_penalty(|betain(c)|, lambda_in(c), st.a, forced_in(c))` over the k coefficients and adds that total, scaled by `weight_sum`, to the loss. In `take_step`, under the same 1e-15 guard, it fills `ws.scad_slope(c)` from `scad_slope(b, l, st.a, forced)`. From that slope it derives `lqa_weight` and then the diagonal penalty `nd * lqa_weight`. The shape `a` is pulled out of the settings by hand at each call, so SCAD is built into every caller.

I'll switch to `penalty_at(st, lambda)`, which returns a small value carrying the kind, lambda and a. Callers then ask it for `.value(b, forced)` and `.slope(b, forced)`. A free function that takes a kind argument would also work, but it would still spread the parameter plumbing across every caller. A value object keeps lambda and a together. It also lets the covariance and descent code ask the same questions in the same way.

Keeping the numbers unchanged is the main risk. The new `slope` keeps the single-precision 1e-20 guard in the denominator, returns 1.0 at b ≤ lambda, and returns 0 when forced. I still need to check that these match the old `scad_slope` exactly, and that `value` matches the old `scad_penalty` on every branch. The interesting inputs are b exactly equal to lambda, b exactly equal to a·lambda, b = 0, and lambda = 0, where the guarded branch is never reached. Because the 1e-15 lambda_max guard stays in place, the unpenalized path still gives a slope of 0.

The workspace member `scad_slope` becomes `slope`, and the struct header and the allocation in `allocate_lqa_workspace` have to change with it. I will leave the allocation's diagnostic string as "run_fit_scad_lqa: scad_slope" so the messages stay stable. The header swap to `estimation/penalty.h` also has to supply `lqa_weight`. Other includers of the old header still need a look. A test should compare objectives and penalty diagonals against reference values before and after, including forced-in coefficients and the two breakpoint values.